View > Document Source on a very large page (several megabytes, or a page that starts with one enormous unbroken line) takes a long time before the source window appears, because the whole page is loaded into the window. The command should respond about as fast for a huge page as for a one-megabyte page. For large pages it should show only the first part of the source, and then tell the user, with a readable byte count, how much is not shown. It should also point out that File > Save still keeps the whole page. Pages of a megabyte or less should show in full, as they do now.

At present OnDocumentSource builds one CString of the whole page. It gets this either from m_pCutPage (the data of a cut-short page) or by calling ReadWholeFile on the page's source file. It then passes CString(source.c_str()) to CDocSourceDialog, so the text ends at its first NUL. For an 8 MB page every byte is copied and handed to the rich edit control, and a single very long line is probably the worst case for its layout. The cost grows with the page's size.

I'll cap what is read and shown at kDocSourceMostBytes. For the file path I read only that many bytes with ReadFileHead, which also reports the whole file's size in nWhole. For the cut page I keep a pointer into m_pCutPage's data and its length instead of copying it. DocSourceHead takes the capped range, stops at the first NUL as before, breaks lines that reach kDocSourceLongestLine (at the last blank when there is one), and reports how many bytes it used. When nShown is less than nWhole, I append a note built from IDS_SOURCE_NOT_SHOWN with the count of left-out bytes, formatted with thousands separators by a small GroupedCount helper. Reading the whole file and trimming afterwards would still pay the read cost, so reading only the head is the better choice. A NUL inside the head also makes nShown smaller than nWhole, so the note counts those trailing bytes too, and that seems right. The resource string still needs to be added.

The test should do three things. First, a page of about one megabyte shows in full with no note. Second, an 8 MB page that starts with a 256 KB word ends with the exact note, for both the complete load and the cut-short load, and its head matches the page's first kDocSourceMostBytes once line breaks are removed. Third, the command's processor time stays within a small multiple of the one-megabyte case.